Looking for the instrument at a network address (a socket:// port address) can fail even when the instrument is there and answering. A server and its network add their own round trip, so each reply during the scan arrives later than the roughly 25 ms a local port is given. Today discovery probably treats that late reply as silence and reports no instrument. It should find an instrument behind an address whose answers come noticeably later than a local port's, and report its model number as usual.

As I understand it, the scan gives each reply a wait sized for a directly attached port, about 25 ms. That suits a local serial line. A network address adds a round trip through a server, and possibly a name lookup and connect beforehand, so an identification reply that is merely slow looks like no reply. I still need to confirm where the scan sets its reply wait and whether an address gets its own value. I want the wait to follow the kind of port. An address should get a longer allowance during the scan, and local ports should keep the short wait so that scanning many of them stays fast. I would rather not stretch every wait, because that slows down the common case for everyone.

The test should show this with a real slow peer and no mock. I bind a loopback listener on an ephemeral port and read the port back with getsockname. A thread accepts one client, scans incoming data with memmem for "*IDN?", waits 100 ms and then sends kIdn followed by a carriage return. It ignores any other traffic the scan sends. It uses MSG_NOSIGNAL so that a client that has already gone cannot kill the run. The form points at that socket:// address, FindInstrument has to succeed, and ModelNumber must read "5204".

Teardown order matters. The form lives in its own scope, so it is destroyed first and its connection closes. recv then returns 0 and the loop ends. If the scan never connected at all, accept would block forever. Calling shutdown on the listener before join should release it, and only then do I close the listener.